When the program closes, the record the page last saved only reaches the backend after WebKit's network process has taken all storage writes. If that process is stuck, the record never arrives. The record should be kept as soon as the page answers.

Right now `hand_over_for_close` asks the page with `notify("closing", ...)`. When the page answers with a string, the code holds it in an optional and keeps it inside the `after_storage_writes` callback, so `done` gets the record only once storage has settled. The record, and the settling count in `backend::close`, both hang on that one moment. A network process that never finishes therefore keeps the record away, even though the page already gave it. I split the single callback into two: `taken` gets the string as soon as the page answers, and `settled` runs after the storage writes.

I prefer this to a timeout inside the view because it keeps the view's contract plain. Whatever waits or gives up can still use `m_record`. When the page cannot answer, only `settled` fires, and when the view goes first, neither fires. The header comment has to say all of this, and `backend::close` must set `m_record` in `taken` while it decrements `m_settling` in `settled`. A test should show that the record is stored while settling is still pending.